Slow push callbacks are timed from the moment the callback is called, not from when the packet arrived. The time spent decoding and dispatching before it is left out of the statistics. The receive path also has no way to learn when a push callback returned. Pushes should be timed from receipt, and the return time should be passed back to the caller, without reading the clock a second time.

OnCallbackDone reads the monotonic clock once into `end` and computes the duration from `start_us`. It bumps the over-1ms counter when the duration exceeds 1000 µs and the over-32ms counter when it exceeds 32000 µs. It logs a slow callback at most once per 1000000 µs, guarded by a compare-exchange on m_last_slow_log. It returns nothing, so any caller that wants the callback's end time has to call GetMonoTimeUs again. That costs a second clock read per push and gives a slightly different value from the one the statistics used.

I'll change the return type to int64_t and return `end` on every path: both early returns and the fall-through after the log. The counting and the logging stay as they are. CallPush will take an optional start time, so the timing can begin at receipt, plus an out-pointer for the end time. It only writes the out-pointer when a connection exists. The header comment needs updating too. Tests should check that the returned value is not less than start_us in the fast, middle and slow cases, and that the counters still step at the same thresholds.